In the test RewrittenStoresKeepTheirModeOwnerAndGroup, the two cases about a file of another user's group, rewritten by its owner who is not in that group, carry identical inline setup lambdas. The cases differ only in file mode. The duplicated setup should exist once, with a short description, so the two cases cannot drift apart and the table stays readable.

Right now the 0600 and 0666 cases for a file whose group belongs to another user each set `.prepare` to their own lambda. Each lambda chowns the file to uid 4242 and gid 5001, chmods `directory_` to 0777, and reports whether both calls returned zero. The rest of each case is the same apart from the mode: `needsRoot`, `byAnotherUser`, `ownerAfter` 4242 and `groupAfter` 4242. The table already has a named helper, `ownedBy4242`, defined next to the `Case` struct. So the clean fix is a second named lambda beside it, `inGroup5001`, with a one-line comment saying it makes the file uid 4242's, of group 5001, in a folder anyone may write. Both cases then point at it.

It has to capture by reference like the originals, because it touches `directory_` through the fixture. I keep the `&&` short-circuit, so the directory chmod still runs only after a successful chown. Behaviour is unchanged, so no new test is needed. Both cases should still pass or skip under the same root condition, and the expected owner and group afterwards stay the same.